The shared helpers header has become a catch-all mixing text, URL, UTF-8, environment and file utilities, so every caller pulls in all of it. The wanted outcome is focused utility headers per concern, with each file including only what it uses and tests organised to match.

Today callers include one helpers header and get everything: URL decoding, UTF-8 handling, text and env helpers. I am splitting it into util/text.hpp, util/url.hpp, util/utf8.hpp, util/env.hpp and util/file.hpp, and updating each caller to include only the pieces it needs. This util test file keeps the find_id cases, but the UtilUrldecode table belongs with the URL code, so it leaves here. I plan to carry it into a URL-specific test rather than drop it. Any remaining includes of the old header still need a look.

The table must survive intact because it pins real edge cases: '+' becomes a space while "%2B" stays a literal plus, and malformed escapes like "100%", "%4", "%4g" and "%zz%" pass through. "%%41" yields "%A". Invalid or truncated UTF-8 such as "%FF" or a lone "%C3" becomes U+FFFD, and "%00" yields an embedded NUL. While touching callers, resolve_app_id repeats the find_id-then-NotFound pattern, so I fold it into a find_existing_id helper that takes the not-found message.